When the row pass runs from columns in natural order, its first stage reads each row's permutation directly and writes into a stack copy of the band, because writing in place would clobber values other blocks still need. The remaining stages then run on that copy. Today the final two stages can only write back into the arrays they read from, so the tail cannot send the copy's results back into the real rows. The last two stages should be able to read from one set of arrays and write to another, and existing callers should behave as before.

At present, last_two_stages takes `arrays` and `count`. For each array and each column offset j it loads the tail points with Cx::load(a + j + k·l) and stores them back to the same address. The new gathering row pass in the AVX lanes code keeps the band in a stack buffer, `copy`, whose rows are `copies`. The tail there has to read from `copies` and write to `band_rows`. Without a separate destination it would need an extra copy loop after the tail, which costs a full pass over the band.

I will add an optional `targets` parameter that defaults to nullptr and falls back to `arrays`, so every existing call still works in place. Inside the loop the source pointer becomes const and the store goes to targets[i]. This stays correct because each j iteration reads all of its k points before storing them, and source and destination are distinct buffers when they differ. A test should compare the gathering path against the ordinary path for row sizes at both ends of the 64 to gathering_row_doubles range, and should also check that in-place callers are unchanged.